Several readers of schema and document text each decide on their own how to cut text into lines and how to split a content line into metadata, name path and value. The line-ending and apostrophe/"=" rules could drift apart between them. One shared rule for both questions is wanted, so every reader parses the same line the same way.

Right now the schema module exports `take_schema_line`. It returns the text up to the next LF, drops a CR sitting right before that LF, and returns the rest when no LF follows. The document directive scanner, the schema scope reader, the compiled schema reader and this file's parent-compilation loop all call it. Separately, `read_field` and the inheritance helper split a field line on the first apostrophe and `has_unquoted_eq`, each with its own slicing. I want a single canonical-line header that owns `take_line`, `split_content_line` and `find_unquoted_equals`. Then `take_schema_line` goes away, and here the loop that fills `parent.lines` just calls `take_line`.

The behaviour must stay exactly the same. A lone trailing CR without an LF stays on the line, empty lines between LFs still appear, and the quote-aware "=" search starts after the first apostrophe. The tests should pin "a\r\nb\n\nc\r" splitting into "a", "b", "", "c\r". They should also cover a quoted "=" and a doubled quote inside the name path, an apostrophe inside the value, and the distinct faults for a missing apostrophe and a missing "=".